The three modal boxes (the progress bar, the popup and the rate box) each carry their own copy of the same modal bookkeeping. That copy covers catching the back key and Return, remembering which window to make current again, tracking whether an answer is given, and tidying up when the scene goes. The copies have drifted: for example, the rate box reports itself leaving without checking that it is still on screen. I want all three to share one implementation of this, so they behave alike, and so a fix to one reaches every modal box.

Today GUIProgressBar derives straight from GUIWindow and does everything by hand. It registers with BackButtonAdapter in onEnter and removes itself in onExit. It retains m_previousWindow, taken from ScreenUtils::windowToGiveBack in buildContent, and keeps an m_dismissing flag. It answers awaitsAnswer, isLeaving, windowAfterLeaving and giveBackOnLeaving from those two fields, and it clears the window, the callbacks and the flag in leftWithScene. GUIPopup and GUIRate repeat the same pattern with their own m_closing and m_previousWindow, but not identically. GUIRate's isLeaving is plain m_closing, while the other two also require a parent. That drift is the real cost of three copies.

I move the shared part into a GUIBox base and derive all three from it. The base takes over registering for the back key, holding the window to give back, the answered state, the scene-leaving hooks and the answer overrides. Each box then states only what differs. That means answerBackKey, answerReturn, and a forgetAnswer that drops its own references when the scene leaves. I could instead fix GUIRate's check in place, but that leaves three copies to drift again.

For the bar, buildContent calls prepare instead of capturing the previous window itself. onEnter calls waitForAnswer(false) instead of adding a listener, and onExit goes away. forgetAnswer clears the two callbacks. update and onOkPressed test isAnswered instead of m_dismissing. onOkPressed also refuses when the bar has no parent, so a stray press after removal does nothing. The back key and Return should answer as OK does only once OK shows, and a running bar ignores them. The destructor no longer releases a previous window, and setPreviousWindow and getPreviousWindow go away. Callers or tests that used them still need a look. GUIPopup's isClosing now maps to isAnswered.

Tests should pin down several things. The back key and Return do nothing while the bar runs and act as OK once it shows. A second OK press, or one after removal, is ignored. update stops advancing once the bar is answered. Leaving the scene drops both callbacks. The window that was current before the bar is made current again after dismissal.